Several test files each keep their own copies of small filesystem helpers: setting and reading modification times, snapshotting a folder tree, reading a file's bytes, listing a folder's names, reading a mode. The copies have already drifted in flags, names and error handling. The tests should share one consistent set, so they behave the same everywhere and a fix only has to land once.

This organize test file defines three helpers of its own. `snapshot` walks a root recursively and maps each relative path to the file's content, to "/" for a folder, or to "->" plus the target for a symlink. `setTime` calls `utimensat` with `AT_SYMLINK_NOFOLLOW`. `modifiedOf` returns `st_mtim.tv_sec` from `lstat`. The sync apply, FAT target, end-to-end, file vault and trash tests carry near-copies, and they have drifted. The end-to-end `setTime` passes 0 as flags, so it follows links, and sits under a stale "path -> content" comment. The trash `namesIn` iterates with an `error_code`, while the vault one throws. The same content reader is called `bytesOf` in one file and `contentOf` in another.

I'll move these helpers into shared test support under the `test` namespace and bring them in with using-declarations, so call sites stay as they are, apart from the vault's `bytesOf` calls, which become `contentOf`. `inodeOf` stays local, since it is probably only used here. A few things need checking before I rely on the shared versions. The shared `snapshot` must keep the same symlink and folder encoding that the organize assertions compare against. The shared `setTime` must not follow links, because these tests time links themselves. Moving the end-to-end tests onto the no-follow variant should be harmless if they only touch regular files, but that needs a look. I also have to decide what the shared `namesIn` does for a missing folder. The trash test's private tmpfs mount moves into support too, with the file system type and options passed in. For testing, the existing suites should pass unchanged and link without duplicate definitions.